An agent definition can only set a model and a history budget. There is no way to give an agent standing instructions or to tune its sampling. Agent files should accept a system prompt, temperature, top-p and a maximum token count. These should be carried into the agent's requests, and each setting left unset should simply not be sent, so the provider's defaults still apply.

Right now decodeAgent walks the fields of fields::Agent and handles each index in a switch. The last case reads HistoryMessages and turns any negative value into -1, meaning the default. Anything beyond that is ignored. AgentDefinition now has System, Temperature, TopP and MaxTokens, so the decoder needs cases for them. I'm assuming the field table lists these new names at indices 7 to 10; that table still needs a look to confirm the order.

System is a plain string, so ReadRawString into it is enough. The three sampling values are optionals that must stay unset unless the file really sets them, because the request body only writes a parameter when its optional has a value. A single readOptional helper covers all three. It skips a raw value that starts with 'n' (null), reads into a temporary, and assigns only when the read succeeds. That way null, a wrong type or garbage all leave the member unset instead of sending 0. Temperature and TopP use ReadRawNumber; MaxTokens uses ReadRawInt64. Tests should check that a set value is stored, that null or a string leaves the member empty, that an absent field stays unset, and that System is read as written.